Setting `ConfigurationOptions.models_path` from Python accepts only a plain `str`. Other path-taking methods of the SDK bindings accept path-like values such as `pathlib.Path`, but assigning one to `models_path` fails. `models_path` should accept the same path forms, so users can pass path objects consistently.

Right now `models_path` is bound with `def_readwrite` straight onto the `std::string` member. pybind11's string caster converts Python `str`, but `pathlib.Path` and other path-likes are probably rejected with a TypeError. Elsewhere in the bindings, file paths already go through `PathArgument`, whose `.value` holds the converted string. `set_image` uses it, and `create_database_connection` and `save_face_image` are being moved to it alongside this. Reusing that caster keeps conversion rules and error messages the same across the API. Special-casing `os.PathLike` here would not.

I can't keep `def_readwrite`, because the setter's parameter type has to be `PathArgument`. So I switch to `def_property`. The getter returns the stored string unchanged, and the setter assigns `path.value`. The docstring stays the same. Reading the attribute still yields a `str`, even after assigning a Path. A test should assign both a `str` and a `pathlib.Path` and read back the same string. It should also check that a non-path value such as an int still raises.